The status bar answers SB_GETTEXTA by copying a part's whole text into the caller's buffer with no size check. The caller's buffer can be smaller than the text, so this overruns it. The program already keeps its own status texts, so nothing needs to read them back. The status bar should stop handing texts out and only take them.

StatusBarProc stores part texts in s->texts when it gets a set-text message. For SB_GETTEXTA it checks the part index, copies texts[part] into lParam with std::strcpy, and returns the text's size. The message carries no buffer length. Any text longer than the caller's buffer writes past its end, and the proc has no way to know where that end is. I could bound the copy, but with no size to bound it by, any limit I picked would be a guess. The program keeps its status texts itself, in STATUSBAR, so probably nothing sends this message. Dropping the case is cleaner than inventing a limit. The message then goes to InputOrDefault like any unknown one. I still need to check that nothing in the project sends SB_GETTEXTA and expects a length back.

With the copy gone, <cstring> is no longer used, so I remove that include. I also explain in the header comment why texts go in but never come out, so nobody adds the getter back. A test could send SB_GETTEXTA with a small buffer after setting a long text, and check that the buffer is left untouched.